Today the session tells the window only that a log line arrived. It does not say what kind of line it is, when a job starts, or how a batch of parameter writes is going. Users writing many parameters see just a flat log and get no progress or final tally. We want the window to tell log lines apart, follow each write batch as it runs, and show a summary once the batch is done.

Right now SessionListener has one log callback, OnSessionLog, which gets only the text. It also has button, parse, read-back, net-mode and job-finished notifications. Nothing reports when a job is picked up, and nothing reports batch state. The session side is about to track a batch of writes and tag log lines with a LogKind. The window wants a log pane and a status line that react to both. So the listener interface needs three new callbacks: one when a job starts, one for batch progress, and one for the batch's final summary. It also needs a log callback that carries the kind.

I'm keeping OnSessionLog pure virtual and adding OnSessionLogOfKind with a default body that forwards to it. That way existing listeners, including test fakes, keep working unchanged. Only the frame window, which does tell kinds apart, overrides the new method. The job and batch hooks get empty defaults for the same reason. A test should check that a listener overriding only OnSessionLog still receives kinded lines. It should also check that the batch callbacks arrive in order, with progress before the single end, and that the end comes once every write has ended, whether written, refused, timed out or not sent.